When a download opens the DataLogger graph window, its size does not match the main window. It should sit at the top-left corner, be exactly as wide as the main window, and be exactly 60 pixels less high than the main window's client area below the menu bar. It should still keep a usable height when the main window is very small. Separately, the start time shown for a data set should round to the nearest whole second, the same way the maximum time already does. The tests should pin down both the window size and this rounding.

Today OpenLoggerGraph takes centralWidget()->height() minus 60 as the height. It clamps that to FMdiClient->height() and to a floor of 200. It clamps the width to the smaller of the main window's width and the MDI client's width. So the graph's frame follows whatever size the central widget and the MDI area happen to have at that moment, not the main window. The tests never check the result, so a mismatch goes unnoticed. I want the frame tied to the main window itself. The width is width(). The height is height() minus the menu bar's height, minus 60, with the 200 floor kept so a tiny main window still leaves a workable graph.

The tricky part is the menu bar. Before the window is shown, or in an offscreen test, the bar's height() may not be settled yet. So I use its sizeHint().height() when it is not visible, and its real height when it is. Dropping the clamps to the MDI client size means the child can extend past the visible MDI area. That is intended: the frame should match the main window's client area. Whether the MDI client handles that cleanly probably needs a look.

In the download test I check that the parent frame is at (0,0), has the form's width, and has the form's height minus the menu bar height minus 60. That needs QMenuBar included in the test. I also extend the rounding test. I set FSetStart[1] to a whole second plus 501 ms and expect the start text one second later. At plus 500 ms I expect the start text unchanged, mirroring the existing maximum-time check. If ShowDataSet doesn't already round the start time that way, it needs the same treatment as the maximum.